The error thrown when `mgmtctl help` is given an unknown command name is built inside a long expression with an immediately-invoked lambda. It is awkward to read and maintain. It should be written plainly, and the error message must stay exactly as it is.

Right now checkCommand, when the command is "help" with one operand and findCommand(words[1]) returns nullptr, throws ArgumentError. Its message joins "no command '<name>'; the commands:" with the result of a lambda that is invoked on the spot. The lambda loops over commandNames() and prepends a space to each name. It works, but folding a loop into a string concatenation inside a throw expression is hard to follow. I considered pulling the lambda out into a named helper, but it has one caller, so that adds indirection for nothing.

Instead I'll put braces around the if body, build a local message string, append " " plus each known name in a plain loop, and then throw ArgumentError(message). The output text stays byte-for-byte the same, including the leading space before each name. A test should pin down the exact message for an unknown help topic, and it should check that a valid help topic still returns the command.